When a simulated output device records its mix to a WAV sink file, every commit writes to disk while holding the hardware-wide mutex. Any stream call that needs that mutex, including calls from realtime audio threads and the engine's block loop, can stall behind file I/O. That makes timing tests noisy and trips the realtime checks we now place on callbacks and the engine block. Sink-file writing should never hold up stream calls. The file must still receive exactly the committed samples, in order, including the last samples committed when a stream halts.

Right now `Hardware::State::commit` mixes the device's pending samples into `out`, trims `sink` to `sink_cap_frames * kd`, and, if the device has a `file`, calls `d.file->append(out)` right there. Every caller holds `hw->m`: `run_once` in the stalled branch, the mix path after `mix_write`, and `halt`. A disk write sits inside the one lock that every stream on every device shares. A slow filesystem therefore turns into a stall for any thread that reads a position, pushes a buffer or halts, and those are the threads we are now marking as non-blocking.

The fix I want is to split commit into two phases. Under `m`, commit only appends `out` to a per-device buffer, `file_pending`. After the caller drops `m`, a second step, `write_sink_file`, swaps that buffer out under `m` for a moment and appends it to the file outside `m`. A per-device `file_m` serializes the writers. I considered doing the write on a dedicated background thread. That adds lifetime and shutdown questions, plus a flush point before anyone reads the file. The inline approach keeps the existing guarantee that a returned halt has already written its samples.

Ordering is the subtle part. `write_sink_file` takes `file_m` first and `m` second, and it performs the swap while holding `file_m`. Commits append to `file_pending` in commit order under `m`. Suppose two streams on one device commit back to back. Whichever thread wins `file_m` takes both chunks in order, and the other finds an empty buffer and skips the append, so nothing is reordered or duplicated. The lock order is always `file_m` then `m`, and nobody takes `file_m` while holding `m`, so no cycle exists. Commit's contract changes to "caller holds m; call write_sink_file after releasing it", and I'll say so at the declaration.

`write_sink_file` checks `d.file` without any lock. That is only correct if the pointer never changes once other threads can see the device. So I'll open the sink file in `add_device` before taking `state_->m` and before pushing the device into `devices`. The configuration is fixed at creation, which makes that the natural place. I still need to check that `open_sink_file` doesn't read anything in `State` that requires `m`. The stalled branch of `run_once` has to release its lock before writing, so its guard becomes a `unique_lock` that it unlocks explicitly after commit.

`halt` also needs care. It currently takes `m` even for streams that don't write the mix, then does nothing under it. I'll return early when `!writes_mix()`. Otherwise I'll erase the writer and commit inside a scoped lock, then write the file after the scope ends. A halted stream's final commit then lands in the file before `halt` returns, as it does today.

A test should cover a device with a sink file and two concurrent output streams. The file's samples should match the committed sink output exactly, with no gaps, duplicates or reordering. The file should also hold the final chunk once `halt` returns, including the stalled-device path. If the file writer can be slowed, the test should check that a position query or another stream's buffer on the same hardware completes while a write is in progress.